If the tool is pointed at a file with no line ends, such as binary data or /dev/zero, the line reader keeps growing its buffer until the machine runs out of memory. It should stop and report the file and line as too long.

Right now fill_buffer grows the buffer by chunk_bytes (4 MiB) whenever fewer than that many bytes are free, and then it reads another full chunk. Nothing limits that growth, so a line that never ends makes it allocate without end. It also means every open allocates at least 4 MiB, even though the plain legend lookup probably opens files once per region. I'll put a cap, max_line_bytes, in the header so callers and docs can refer to it. At 256 MiB it is far above any real line, since a million alleles come to about 2 MiB. When the buffer is full and already that large, fill_buffer prints "PATH:LINE: line longer than 256 MiB; is this a text file?" and returns false, the same as a read error.

Rather than grow in fixed chunks, I'll start the buffer at 64 KiB and double it only when it is full. Each gzread stays at most 4 MiB, so the unsigned count cannot overflow. The header comment on read_line needs to mention the new message. In the line number I use line_number + 1, because the overlong line has not been counted yet. A test running on /dev/zero should fail with status 1 and produce exactly "/dev/zero:1: line longer than 256 MiB; is this a text file?".